Exporting a camera configuration writes the file in place. If the write fails partway, for example because the disk is full, the user can lose a good configuration file and be left with a truncated one, and the error may not even be reported. A failed export should leave any existing file exactly as it was and give a readable reason. Writing through a symbolic link should replace the linked file and keep the link. A device or folder at the target path should be refused. Tests also need a simulated full disk so these failure paths can be exercised.

Today the library only has a helper for reading files, `ReadSmallFile`. The configuration export probably writes with a plain `std::ofstream` straight onto the destination. That truncates the old file before any new bytes land, so an interrupted or short write destroys what was there. A file system that allocates space late may only report a full disk at flush time, and a stream that nobody fsyncs or checks on close misses that error. I want one shared routine, `WriteWholeFile`, declared next to `ReadSmallFile`, that the export (and any later writer) calls instead.

The routine writes to a temporary file in the same folder, fsyncs it, closes it, and renames it over the target only if all of that succeeded. On any error it unlinks the temporary file and returns the errno text. I create the temporary file with `O_CREAT | O_EXCL`. Its name is a short hidden one built from the pid and an atomic serial, and I retry up to 100 times on `EEXIST`. I don't derive it from the target name because a long file name plus a suffix could exceed the name limit. Keeping it beside the target keeps the rename on one file system.

Before writing I stat the path through any link. If that stat gives no usable type, I report the error. An existing non-regular file is refused, since renaming over a folder or device is never wanted. If the path is a symlink, I resolve it with `fs::canonical` so that the rename replaces the linked file and the link survives. The write loop retries on `EINTR`, treats a zero-byte write as `EIO`, and also reports failures from fsync and close.

For testing, the fault set gets `LimitFileWrites`. A negative value means no limit. A non-negative value caps the bytes each file may take and makes the write report `ENOSPC` once the cap is reached. `HVSim_LimitFileWrites` exposes this to tests.

Tests should cover these cases. With a limit below the data size, the call fails with a no-space reason, a prior file keeps its exact contents, and no `.hvsdk-` temporary file is left behind. A limit exactly equal to the data size still succeeds, because the cap is only checked while bytes remain. A limit of zero fails even for a missing target and creates nothing. A symlinked target keeps its link and gets new contents. A directory at the path is refused. The export under a limit leaves the old configuration intact.